Reading from the serial port on Windows costs one driver read for every call, so a protocol layer that pulls a frame one byte at a time makes a separate ReadFile call, with its own time-out setup, for each byte. The port should instead hand out, at once, bytes that have already arrived together, while keeping today's behaviour: no read blocks longer than the time-out, a read of zero purges input, and purges, opening and closing lose nothing that should be kept. The Windows port must also accept the expected-length hint that the shared port interface offers.

Today `SerialPort::read` sets the comm time-outs on every call and then issues `ReadFile` for exactly `count` bytes straight into the caller's buffer. Afterwards it calls `queryStatus`, which clears the error bits and fills `status`, including `cbInQue`, the driver's count of queued bytes. A caller that reads byte by byte therefore makes one `SetCommTimeouts` and one `ReadFile` per byte, even when a whole frame is already sitting in the driver queue. `cbInQue` is already known after every read, but it is only used for the error report.

I want to keep a small read-ahead buffer in `Impl`, with `next` and `end` indices. A read first serves whatever it can from that buffer. If that covers `count`, it returns without touching the driver. Otherwise it reads the rest. The obvious alternative is to always ask `ReadFile` for a full buffer, but that would hold the read until the interval or total time-out expired whenever fewer bytes had come in, and every small read would pay the time-out. So I only read ahead what the last status query counted as queued, capped at the buffer size. Those bytes are already in the driver, so the read returns at once. If the queue holds more than the caller still needs, I read it all into `ahead`, copy out the needed part, and keep the rest. If not, I read just the needed amount directly into the caller's buffer, as now.

The time-out keeps its meaning. A read that has drained the buffer and still needs bytes waits the configured time-out as before. A read of four bytes that finds one left therefore returns one after the time-out, and the time-out counts from the read that finds nothing left, not from the earlier read-ahead. When `ReadFile` returns short, `n` may be below `queued` or even below `need`. I set `next` to min(n, need) and `end` to n, and the return value is `got + min(n, need)`, so nothing is over-reported. The trace on a failed read should report `n`, the bytes this `ReadFile` delivered.

Stale state is the main risk, both stale buffered bytes and a stale `cbInQue`. A read of zero, `purgeAll`, `open` and `close` must all drop the read-ahead and zero `cbInQue`, so I need one helper that does both. `commErrorReport` purges the receive side after `CE_RXOVER` and must zero `cbInQue` as well. Otherwise the next read would ask for bytes the purge threw away and sit out the time-out. Because `cbInQue` only changes after a read, the first read after opening or purging reads just what it needs. That is acceptable, since read-ahead starts from the second read.

The shared port interface probably gains `expect(uint16_t)`, a hint about how many bytes are coming. On POSIX it forwards to the line. On Windows the driver FIFO already gathers the bytes and I read whatever it holds, so an empty body is enough. I need `<algorithm>` for `std::min`. The read-ahead buffer gets 1024 bytes.

Tests should pin down several things. A burst that is fully queued comes out byte by byte from a single driver read. A purge, either a read of zero or `purgeAll`, discards bytes already read ahead, so the next byte read is the new one. Read-ahead bytes are still delivered after the far end hangs up. The time-out is waited per read once the buffer runs dry, including the partial-count case.